The simulated camera's unplug only ends the stream of the device object that saw it. The program creates a fresh device object for every start, so the next start streams again immediately. This makes it impossible to simulate a camera that stays gone for a while and then returns, and the reconnect logic cannot be exercised against a realistic outage. I want a description option, "back-after" in milliseconds, that works together with unplug-after. Every opening, including a new object's StartVideo, should fail until that much time has passed since the unplug. After that the camera streams its N frames again and drops out again. Without the option, today's behaviour should stay exactly as it is.

Today SimulatedDevice keeps an `unplugged_` atomic per object. The worker sets it once `frame >= d.unplugAfter`, and `startWorker` refuses with kEFail when it is set. Because the flag lives in the object, it dies with it. The backend's `createSimulatedDevice` hands each new device only the shared `setup_`, so a new object never knows an unplug happened. The unplug state therefore has to live at the backend level and be shared with every device it makes. I can't put it in `SimulatedSetup`, because that is shared as const. So I'm adding a small shared plug object that the backend owns and passes alongside the setup.

The plug only needs the time of the last unplug. The worker thread writes that time and the main thread reads it, so one atomic of `Clock::rep` with a "never" sentinel at the minimum value avoids a lock. `startWorker` will ask a `present()` helper. It returns false if this object's own `unplugged_` is set, which keeps the dead-handle behaviour. It also returns false if back-after is nonzero and less than back-after has passed since the unplug. When back-after is 0, the plug is ignored, so a new object still streams at once.

Ordering matters. The worker must record the unplug in the plug before it sets `unplugged_` and before streaming ends, so anyone who observes the stop also observes the unplug time. The parser needs to accept back-after even before unplug-after, and it must reject 0.

Tests should pin down the following:
- The camera stays listed while it is gone.
- Without back-after, a reopen succeeds and produces 3 frames again.
- With a long back-after, the reopen fails.
- Repeated reopens succeed only after back-after has elapsed.
- An old object stays dead.